The fault sweep reports false failures for multi-file uploads. When one file's flush or index write fails, the server still answers ok and names that file among the errors, but the sweep flags "a failed flush was answered ok". When the whole upload fails, the index error comes after the file's name and is flagged as the wrong message. A clean success also pays for an extra fault-free run it does not need. The sweep should accept these answers and stay as strict as before everywhere else.

Right now, after an ok reply, the sweep flags any injected flush or index-write fault unless the fault must succeed. That assumes an ok answer means nothing failed. A multi-file upload breaks that assumption: it can answer ok and list the failed file under a non-empty "errors" array. So I parse the reply JSON once and treat an ok reply with non-empty "errors" as partial. Both ok-with-fault checks skip partial replies. I keep the check as narrow as that instead of exempting every upload, so a single-file upload that hides a failed write is still caught.

On the error side, the check demands that the error start with "Could not save the index: ". An upload puts the file's name first, so I look for the phrase anywhere in the message. The message still passes when the phrase sits at position 0. For an action whose name starts with "upload", it also passes when the phrase comes right after ": ". Any other position or action is still flagged. The substr at at−2 runs only when at is neither 0 nor npos. It should only ever see a name before the phrase, but at == 1 would make the start underflow, so I should check that case.

The follow-up fault-free run is there to prove the store recovers after a failure. After a clean success with no problems found, the next case's fault-free runs already show that, so I return early. Tests should cover a partial upload with an injected index fault passing, a single-file ok-with-fault still failing, and a prefixed upload error passing.